This test file does not match what the project's code formatter produces. A few includes are out of alphabetical order, one `for` loop with its assertion runs past the line-length limit on a single line, and several assertions are wrapped where they would fit on one line or are split at awkward places. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should be brought exactly to the formatter's output, with no change to what any test checks.

The file mostly follows the formatter's style, but a few spots have drifted. In the include block, `QCheckBox` sits above `QChart`, and `QHeaderView` sits above `QElapsedTimer` and `QFile`. Sorted alphabetically, `QChart` comes before `QCheckBox` because "Cha" sorts before "Che", and `QHeaderView` belongs after `QFile` and before `QKeyEvent`. The test bodies have a handful of lines whose wrapping differs from what the formatter picks, so each run of the tool produces a diff even though nobody meant to change anything.

In `ColumnsChosenInTheDialogAreCountedAndRemembered`, the loop that checks every row's `dialog->use(row)` equals `ColumnsDialog::Count` is written on one line that goes past the column limit, so the formatter moves the body onto its own indented line. The "nothing counted" assertion on the disabled Ok button is the reverse case: it is split across two lines, but the whole statement fits on one, so the formatter joins it. The check that `m_fakes.messages.shown` is empty, with the joined message texts streamed after it, is too long for one line and needs the `<<` part moved to a continuation line. In `SumAndRatioColumnsSortAndAreCharted`, the two `EXPECT_EQ(shown(), QStringList({...}))` calls currently break inside the initializer list, aligned under the first string after the opening brace. The formatter prefers to break after `shown(),` and keep all four phrase strings together on the next line, which fits.

I will not tweak the formatter configuration or add suppression comments around these lines. The file should simply match the tool, so the fix is to run the formatter and keep its output rather than hand-editing toward a guessed style. Reordering the includes is harmless here because they are independent Qt headers that do not depend on each other's order. The `gtest` include above them stays in its own group.

Nothing in the tests' meaning may change. The failure messages streamed with `<<` must stay attached to the same assertions. The `for` loop keeps its single statement as the body, so it needs no braces. The expected string lists must keep the same elements in the same order, including the trailing space in "blue shoes ". I will check each rewrapped statement with that in mind. Other files in the project may have the same drift and probably need the same pass, but that is separate from this file.

No new test is needed because behavior does not change. The checks that matter are that running the formatter on the file afterwards changes nothing, that the file still compiles, and that the existing explorer and dialog tests still pass as before.